When Ctrl+C or SIGTERM arrives while Python is running a finalizer (for example tqdm's `__del__`), Python prints "Exception ignored" and drops the KeyboardInterrupt or SystemExit. The hosted job then runs to its end. A stop should always end the job, even when its exception is swallowed this way.

Today SIGTERM gets a Python handler that calls sys.exit(143). SIGINT keeps Python's default handler. If either exception is raised inside a finalizer, it never reaches throw_python_error, so nothing in C++ knows a stop happened. The fix in the other files notes the signal in an atomic from a C++ handler. It also has python_call act on any note after a normal return, through act_on_pending_stop. That creates a second path to the same stop. If the exception does propagate and throw_python_error turns it into Interrupted or ExitRequested, the note is still set. A later Python call, possibly during cleanup or a serve session's next job, would then throw the stop a second time.

So in throw_python_error, whenever the error matches KeyboardInterrupt or SystemExit, I clear the note with forget_pending_stop before throwing. SystemExit raised by user code also clears it. That seems acceptable, since the job ends either way. A test should send a stop whose exception reaches C++ and check that a following python_call does not throw again. A second test should drop the exception in a `__del__` and check that the job still ends.